When the player leaves the game while a puzzle move is still playing out, the solve that move would bring is lost. A part may be turning, a piece sliding, a lever being pulled, or the speed achievement's wait may be running. The save is taken before the move ends, so the puzzle comes back unsolved. Leaving should finish any such move by the puzzle's own rules and keep the solve. It should not award a speed achievement the player would never see.

Today the window's leaving path runs the scripts to rest and then stores state. Nothing tells a puzzle minigame to finish what the player set in motion. Several puzzles already expose a public, non-virtual IsMoving (m_Moving, m_Arrow >= 0, m_Turner.IsTurning(), the kSliding state, and so on). The puzzle base class only has IsBusy, which means "ignores presses". That is close to "a move is under way", but not the same. The rack's lever pull and the bad-figure fall take presses yet can still solve the puzzle. So I'll add a virtual IsMoving that defaults to IsBusy, mark the existing ones override, and let those two puzzles answer for themselves.

I don't want to write a separate shortcut per puzzle, because each one would drift from its real rules. Settle instead runs UpdatePuzzle in a loop under a fast-forwarded puzzle clock with long frames. The loop is capped at a fixed number of frames so a stuck state can't hang quitting. It stops once the puzzle is solved or no longer moving. A solve reached this way must not enter the full speed-achievement wait. So FinishPuzzle, while the settling flag is set, treats the full speed rule as best-time-only: it keeps the time and leaves the achievement for a later fast solve. If the achievement's wait was already running, Settle finishes it. CMinigame gets an empty Settle so other minigames ignore it, and the minigame manager and StoreLeavingState call it before the scripts run. Tests should pin three things: a solving move in flight ends solved after Settle, the best time is lowered with no achievement shown, and an idle puzzle is left untouched.